The sampling settings a request carries (temperature, top-k, top-p, min-p, seed, penalties, logit bias, logprobs flag) are flat, separate fields on GenSpec, and the same set is spelled out again on the engine request. They should travel together as one unit, so code that reads, writes or forwards them handles a single value.

GenSpec holds sampled, temperature, top_k, top_p, min_p, seed, presence_penalty, frequency_penalty, logit_bias and logprobs as loose members beside prompt, max_tokens, stop and the image data. parse_sampling_params writes each one through spec->. format_gen_line reads the same names straight off EngineRequest. So this one group of settings is written out field by field in at least two structs. Any code that forwards it has to copy each field by hand, and adding a new knob means touching every place. I replace the fields with a single Sampling member that keeps the same defaults: top_k 20, top_p 0.95, temperature 1.0, and the rest zero or false. EngineRequest probably gets the same member, since format_gen_line will read req.sampling.

parse_sampling_params binds a Sampling& once. Every check, message and ordering stays as it is. The gtest fixture named Sampling would clash with the new type, so I rename it to SamplingParams. ValuesWritten should pin down that the defaults and the parsed values land under spec.sampling, with logit_bias order kept.